Exporting a cut list to a playlist and converting a scenario with kvotool each decide an entry's title and length on their own, and they disagree: kvotool writes a stored length of zero or less as a real length. Both should follow one rule.

Right now `ExportPlaylist` builds each `PlaylistEntry` itself. It drops a name that only repeats the path, and it converts the length from hundredths to seconds only when the facts are valid and the length is above zero. kvotool's `EntriesOf` repeats the name rule, but it converts any length it finds in the scenario, including zero or negative ones. I'll move the rule into a single function in the playlist module that takes a path, a name and a length in hundredths. A length of zero or less becomes -1, meaning unknown. Both callers use it. The document passes 0 when the facts are invalid. kvotool passes the path as the name when a name is missing, which still yields no title, and uses `lengths.value(path, 0)`.

The ".kvo" test is duplicated too, in kvotool and in `DropOpensScenario`. I'll give the scenario module one case-insensitive function for it. Tests should check three things: a name equal to the path gives an empty title, a zero or negative length gives -1, and 150 hundredths gives 1.5 seconds.